The window program's command-line parsing is its own hand-written loop, while kelmotctl parses its options separately. The two apply ports, numeric ranges and missing values by separate code with differently worded errors, so the same mistake reads differently depending on which program you ran. A stray word that is not an option is also reported as an "unknown option", which is misleading. The window should accept the same options as today, with the same meanings and limits. It should report problems with the same rules and wording as kelmotctl, and say plainly when it gets an argument it does not expect.

Right now `LaunchOptions::parse` walks the argument vector by hand. `--help`/`-h`, `--version` and `--self-check` set booleans. Five names take a value: `--search-address`, `--search-port`, `--gateway-port`, `--feature-level` and `--debug-port`. Anything else becomes "unknown option '…'". A value option at the end of the list gives "option '…' needs a value". Numbers go through a local `parseNumber` built on `strtol`, which checks errno, trailing characters and bounds. Ports must be 1 to 65535 and the feature level 0 to 3. The search address is checked with `SearchTargets::parse` and kept as a string.

The trouble is that kelmotctl is moving onto a shared option table with shared value readers and quoting, and this file would be the one place left with its own rules and wording. A plain word such as a file name is treated as an unknown option, which is the wrong message. So I am replacing the loop with a declarative table handed to the shared `OptionParser`. Each entry gives the long name, an optional short name (only `-h`), whether it takes a value, and a reader bound to the matching field of `result`. Ports use `OptionValue::portInto`, the feature level uses `numberInto(0, 3, …)`, and flags use `flagInto`. The search address uses `SearchTargets::listInto`, which I expect still validates the list before storing it; I'll confirm that. This lets the local `parseNumber` and the `<cerrno>`/`<cstdlib>` includes go.

I could keep the loop and just call the shared value helpers from it. But then unknown-option and missing-value handling would still be worded here, and that duplication is exactly what needs to go. The table form also puts the whole option set in one place that reads like the usage text.

Edge cases. The readers capture references into `result`, so `result` has to be declared before the parser. `out` should be assigned only after a full successful parse, so a failure midway leaves the caller's options untouched. The parser hands back plain words separately. The window opens no files from its command line, so any word is an error, reported as "unexpected argument" followed by the first word in the shared quoting. The feature level reader has to write into the `int` field, and the port readers into the `uint16_t` fields, without the old `static_cast`s.

Tests should cover each option setting its field, with `-h` matching `--help`. They should check the bounds: 0 and 3 accepted for the feature level and 4 rejected, and 1 and 65535 accepted for a port while 0 and 65536 are rejected. They should also cover a non-numeric value, a missing trailing value, an unknown `--option`, a bad search address, and a bare word producing the unexpected-argument message. On any failure, `out` must stay unchanged. Where the exact error text is compared, it should match what kelmotctl prints for the same mistake.